When a sheet's drawing is open for editing in this application, the Rename Sheet dialog greys out renaming the layout, because the drawing counts as in use. Users should be able to rename the layout of a drawing they have open here, with the change saved along with that drawing. Renaming the file of an in-use drawing should stay blocked.

Right now applyOptionRules allows the layout option only when the drawing exists, is readable, and is not inUse_. A drawing that is open in this host also counts as in use, probably because it is locked. That means a user editing the drawing here cannot rename its layout from the sheet set, even though the host could rename it directly in the open document. I'll relax only the layout rule so it becomes !inUse_ || openHere. fileAllowed stays tied to !inUse_, since moving or renaming an open file is still off limits.

The caller fills in openHere by checking that a document for the sheet's file exists and is not read-only. When it commits, it renames the layout through the document manager rather than on disk, and reports a problem if that fails. A read-only open copy must keep the option disabled. A test should pin down that a drawing open and editable here gets the layout checkbox enabled, that the file checkbox stays disabled, and that the layout-number box follows the layout checkbox.